Conversion code picks its PNG reader through a fixed enum (our own reader or the libpng reference), so every caller that converts or compares readers is tied to that two-way switch. I want callers to hand the converter the reader-opening routine itself, while the reader-agreement test, the benchmark and the disagreement checker keep comparing our reader against libpng exactly as they do now.

At present ConvertStream and ConvertFile take a Decoder value, and ConvertStream turns it into a reader by calling OpenImage(source, decoder). The agreement checker's Attempt does the same, while the test's Jpeg helper and the benchmark's whole lambda take a Decoder and pass it on to ConvertStream. Because the choice is an enum, the set of readers is fixed in one place, and that place probably has to know about libpng even when only our own reader is wanted. I am replacing the parameter with an ImageOpener, a callable that takes the ByteSource and returns the reader, so ConvertStream simply calls open(source). Our reader is then OpenPng and the reference is OpenWithLibpng, declared in libpng_reader.h, which each file that names it now includes.

In the test the Decoder using-declaration goes away, Jpeg takes an ImageOpener, and the comparison passes OpenPng and OpenWithLibpng. Behaviour should not change: the test should still pin down that Disagreement returns empty with accepted set, and that both openers yield byte-identical JPEGs. I still need to check the CLI and any other callers of ConvertFile, and whether OpenImage and Decoder become dead and can be dropped.